The U-value report takes a design item's stored numbers as they are. A corrupt or out-of-range value, such as NaN, infinity or an absurd count, flows into the calculation and produces nonsense figures. Such an item should be left out with a note naming the item and the field, just as an item whose system is missing is.

Today orderUValues walks the design items in key order. It looks up each item's system and notes "System Not Found" when the lookup fails. Otherwise it builds a UValueCalculation straight from DesignValues::read. Nothing checks the item's or the system's numbers against sane ranges first. The take-off engine and the other report recipes, the work order and the folding-door Excel, are gaining a shared ItemNumberCheck for exactly this. The U-value report should judge items the same way, so that the reports agree on which items they drop.

So I'll build one ItemNumberCheck per run from the services, because one check serves one report run and judges each record once. After the missing-system test, I'll skip the item when usable() says no. The note goes into the same ReportMessages, and usable() itself finds the system.

I don't pass the close flag. Whether a rule-library fault should stop this report still needs a look.

A test should pin down that an item with a NaN field is skipped, that exactly one note names it, and that the other items still appear.